When `belvane-club serve` runs game tables with `--tables`, the tournament lobby knows nothing about them. A table's finished game is only printed to stdout. Its scores never reach the tournament ratings, seats stay claimed after their players leave, and the lobby cannot tell players where the tables are or whether the tournament is open. A POST to /tournament gets no real answer.

I want the served tables wired into the club's storage. Results and freed seats should be recorded, the lobby should be told the table address, ports, welcome line and organiser, and the tournament should show as open while the tables run and closed once they stop. Operators need `--welcome`, `--organiser` and `--tour-address` options, and the help text should list /tournament as a service path.

Today `Serve` starts the HTTP server and, if `--tables` is given, builds a `TableServer` from a `TableServerConfig`. Its `OnResult` callback only prints the four scores and whether seat 1's report agreed. Nothing is persisted, and the lobby operations the service layer now handles (ReadTables, ReadServerInfo, JoinTable and the rating reads) have nothing to read from. ReadTables pulls the address and base port from settings. The info reply evidently reads a status setting that stays 'X' until someone sets it to 'Y'. So the process running the tables has to write those settings and keep the seat and game tables current.

The HTTP server's workers each hold their own database connection. The table callbacks run on the main thread, so I open a separate `SqlStore` on `config.database` and keep it alive in a `unique_ptr` for the life of `Serve`. I write through the store, not through some in-memory channel to the service. The service already reads seats, settings and ratings from the database, and the store is the shared truth across threads and across restarts.

Before the tables start, I clear any leftover seats with `FreeTable(0)`, which I take to mean all tables; a crashed previous run could have left claims behind. Then I write the address, base port, welcome text (defaulting to "Welcome to the World Online Tournament!") and organiser. The address comes from `--tour-address`, falling back to the listen host. A wildcard host like "0.0.0.0" or "::" is useless to hand to a client, so I map those to "127.0.0.1". If any of these writes fails, serving cannot be trusted, so I fail with the store's last error. The status setting goes to "Y" only after `tables->Start` succeeds, so the lobby never advertises tables that aren't listening. On shutdown, after `tables->Stop()`, I set the status to "X" and free every seat.

In `OnResult`, I copy the scores into a `std::array<std::int64_t, 4>` and call `RecordTourGame`. A seat a computer took belongs to nobody, even if a human had claimed it in the lobby. So I free those seats first, so the computer's score isn't credited to that human. If recording fails, I still print the result but mark it "NOT RECORDED: storage failed" rather than aborting the server mid-tournament. A new `OnSeatsFreed` hook maps seat 0 to freeing the whole table and any other seat to freeing just that one. Capturing the raw `SqlStore*` relies on `tables->Stop()` running before `tourStore` goes away, because `tourStore` is declared after `tables` and so is destroyed first.

Alongside this, the help text gains the three options and lists /tournament among the service paths. The `service/service.h` include provides the setting-key constants, and `<array>` covers the score array.

Tests should cover several points. A /tournament post with a bad body gets 400, not 503. Server info reports 'X' when no tables run and 'Y' once the status is set. Joining a seat fails while the tournament is closed. A recorded game updates the score, games and rating ordering. A computer-taken seat credits nobody. Restarting clears the stale seats.